Two problems in the subtitle script editor. First, every display refresh recolours the whole document, even when no block's error or highlight state has changed, so long scripts become slow to edit. Second, on a fresh install, or when the saved typing font is missing or unreadable, the editor falls back to the platform default font. That font is uncomfortable for long sessions. The main window also reads the editor's point size to seed its font-size control, so that value should be sensible too.

Today refreshTextViewDisplay clears startInError, endInError and textHighlighted on every block's ScriptBlockState. It then rescans the text, records error ranges, and calls highlighter_->rehighlight(), which recolours every block. On a long script the state usually ends up the same as before, so that full pass is mostly wasted. I want to snapshot each block's state into a list before the reset. After the check, I walk the blocks again and call rehighlightBlock only on those whose state differs. Comparing states needs an operator== on ScriptBlockState over the three flags, which goes in its header. If the block count changes between the two passes, QList::value returns a default-constructed state for an out-of-range index. A new block with any flag set is then still recoloured. I'm keeping the snapshot keyed by block number, not by block pointer, because that is simpler and the two walks cover the same document. A test should set errors on a couple of blocks, refresh, and check that only blocks whose flags flip get repainted. It should also check that a block whose error is cleared loses its colour.

restoreTypingFont currently calls setFont only when the saved string is non-empty and QFont::fromString succeeds. Otherwise the widget keeps its default font. I'll fall back to Helvetica at a fixed default point size and always call setFont. The main window computes currentFontSize_ from the editor's pointSize and uses its own constant when that is zero or less. The two defaults should probably agree. A test should clear the user default and assert the resulting point size.